Today, an input map whose geometry differs from the grid of the cell set that reads it is caught only when the map is read at a year end. By then the run may have gone on for many simulated days before it stops with 4001. The wanted behaviour is that such a mismatch stops the run during set-up, before its first day. The stop must use the same errors and lines the read would give. Maps the read would accept, such as an IDF file whose corner matches only in single precision, must still pass.

The layer reading already has read_layer and read_ascii_layer, which read a whole map and check its header against the grid before any value is taken. Nothing checks a header on its own without reading values. A set-up check that calls read_layer would read every yearly map in full and change layers it has no business touching. So I want a header-only entry point that follows read_layer's order. It picks the reader from grid_format_of and raises 2005 for an unknown extension. It reads the header with read_ascii_grid_header or read_idf_header, with no unit and no console line, which is where 1001 and 3007 would come from. Then it compares the geometry and raises 4001 with the file name.

The comparison is the subtle part. A plain grid_headers_equal would wrongly reject an IDF whose corner and cell size are stored in single precision. So IDF files go through idf_file::idf_matches_grid, and everything else uses exact header equality. I split that into a pure predicate plus a raising wrapper so other callers can reuse the predicate. A test should check each grid variant: an offset corner, extra columns, a different cell size, and a float-rounded IDF corner. For each it should confirm that the header check stops or passes exactly as read_layer would, with the same message lines.